Loops that gather a result batch by batch, such as the cache fill, grow the destination dataset to exactly its new row count on every batch. So n rows cost time quadratic in n. Appending in batches should cost time in proportion to the rows, and end with the same rows, cells and final allocation as today.

Today Dataset_Grow leaves allocRows equal to nRows. DSC_Fill calls it for each non-empty batch fetched into its separate batch dataset, so every such batch reallocates every column of the destination and moves all earlier rows across. I want a sibling with the same result whose room at least doubles when it has to grow, capped at INT32_MAX. A second call then gives the spare rows back, so the final allocRows equals nRows as Grow leaves it. I keep Grow itself as it is, since other callers probably count on its exact allocation. The fill loop switches to the new call and trims once at the end, and only on success. Both calls share Grow's checks: matching column shapes and the INT32_MAX row limit.

Some edge cases need care. Long cells must move, not copy. The source is left with its nRows but with null long pointers. A spare row in dest may still hold an old long value, which has to be cleared before it is overwritten. Growing must be all or nothing, so a failed allocation leaves dest as it was. Columns beyond nCols also need releasing. A test should append uneven batches of up to a few thousand rows. It should check that each reallocation at least doubles the room and that the count stays small. It should check that moved buffers keep their pointers, that the trim gives allocRows = nRows, and that the rows compare equal to a Grow-built copy. A mismatched shape should be rejected.